The CRC-64 test keeps its own private bit-by-bit CRC-64 reference, duplicating the one in the shared zip test fixture. The fixture's version can only checksum a whole string from the start. It should also continue from a running value over arbitrary slices, so tests share one reference definition.

Today the fixture's crc64_bitwise takes a const std::string& and always starts from ~0, so it only yields the checksum of a complete buffer. The CRC-64 test needs to check slices of a larger buffer with a carried-in value, both fc::CRC64_START and an arbitrary one. That is why it grew its own lambda with the same polynomial and loop. Two copies of the reference can drift apart. I'll make the fixture function accept a std::string_view plus a carried value that defaults to 0, and start from ~carried. Since ~0 is all ones, existing callers that pass only bytes get exactly what they got before, and string arguments still convert.

The argument order is bytes first and then carried, so the default can sit at the end. That is the reverse of the deleted lambda, so the call site in the test needs swapping. The test then includes zip_fixture.hpp and drops the lambda. An empty piece should return carried unchanged. The existing loops over every length, start and carried value already cover that case.